The sync window owns the whole CalDAV run. Closing it stops the run, and syncing happens only when the user clicks 立即同步. Saves should go out on their own, with failures retried at growing intervals. The window should be able to test the connection and show the calendars it finds. Days that kept both texts should be visible. A run should go on after the window closes, and `tamsivo --sync` should trigger a sync without opening the windows.

Today the window keeps a `Run` shared with a worker thread. That thread stores a typed password, runs the engine and sets `done`. The window polls the run, and `EndSync` stops it at quit and waits up to 3 s. Closing the window stops the run. Because the run lives in the window, nothing else can start a sync, whether a save, a timer or `--sync`. So I move runs into a sync service that the window only asks about: it reads `CurrentSync().running` and gets told about news through `RefreshSyncWindow(askIfLost)`. The emptied-calendar question is asked only after a run the user started, never after a background one.

The window keeps just a connection probe on its own worker, which reads and never writes the server. `EndSyncWindow` waits for that probe at quit, 500 ms at most. I add handlers for the test button, the calendar choice and the conflict choice. 立即同步 and 测试连接 stay disabled while a run or probe is under way. Import also calls `MemoSaved()` so that imported days go out too. Tests should check the retry schedule (30, 60, then capped at 1800 s, or the server's Retry-After if it gives one), that closing the window leaves the run going, and that reopening shows 正在同步…….